Checking or saving a large memory table costs too much. Tables with tens of thousands of rows, many of them repeating a frequency and mode, spend time on each row's "already in row N" notice and on bookkeeping that is done twice or resized along the way. Checking and saving should be noticeably cheaper on big tables. The output must stay exactly the same: the same notices naming the same first rows, the same lost-channel problems, everything in row then column order, and the same save report of replaced and kept records.

Right now `ReadTableRecords` and `RecordPlacer::Place` both call `TableChecks::KeysOf` before `Take`. The `read` callback then parses the same cells again in `CheckRowCells` or `WriteMemoryRecord`. After that, `Compare` looks up a common-mode row in `m_slots`, an open-addressing table that `FirstRowWith` fills one key at a time. That table doubles and rehashes itself once it passes half full, and `ExpectRows` can only guess its size up front. When a row repeats an earlier one, `Compare` builds the notice straight away and inserts it into the middle of `m_problems`, after the Frequency cell's own problems. That insert shifts every problem behind it. The notice itself is built from three temporary `std::string`s. In `RecordPlacer`, a 65,536-entry `m_rowAt` array repeats what `m_lastSeen` in the checks already records.

My plan is to treat the alike notices like the lost channels, which `Finish` already handles after the last row. For a row with a known mode below `kFirstRowLimit`, `Compare` only appends the packed key and row to `m_alike`. Rows with an unknown mode, or rows past the limit, still go through the `m_otherModes` map. Their notices are built at once but kept in `m_notices` rather than inserted. At the end, `m_alike.size()` is known, so `Finish` can size one open-addressing table a single time, at least 1024 slots and at least twice the entry count. Each slot holds an index plus one, and an occupied slot whose key matches produces the notice. The frequency comes back from `key >> 4` and the mode code from `(key & 15) - 1`, matching how the key is packed. With this, `FirstRowWith`, `SlotOf`, `m_slots` and `m_keyCount` all go away, and `ExpectRows` reserves `m_alike` instead of sizing `m_slots`.

Ordering is the delicate part. I sort all the added problems, notices plus lost channels, by row and then by column. I then merge them into the problems taken since `m_start` in one pass. An added problem goes before a taken one if its row is lower. If the rows are equal, it goes first when it is a lost channel (column `Number`) or when the taken problem's column is greater than `Frequency`. That keeps the old rules: a lost channel comes first in its row, and a notice comes after the problems of columns up to Frequency. A row gets at most one notice and one lost-channel problem, and they have different columns, so `std::sort` needs no stability. When `m_problems` is empty I just swap the sorted list in. Problems before `m_start` are left untouched.

To avoid parsing cells twice, `Take` no longer receives keys from the caller. The `read` callback returns them instead. `ReadTableRecords` computes `KeysOf(rowCells)` inside the callback. `RecordPlacer` gets the keys from `WriteMemoryRecord` through a new out-parameter, and that signature change still needs checking at its definition. `RecordPlacer` can drop `m_rowAt` in favour of a new `LastRowWith` on the checks. This works only because `Compare` runs after `read`, so during `Put` the checks still hold the earlier row for the channel. I will note that ordering in a comment. `Finish` in the placer and its `recordsKept` loop use the same lookup.

`AlikeNotice` now writes its values in place into `MessageValues`, including the quoted unknown mode. This assumes `MessageValues` has `push_back` for views and a `Start()` that `AppendQuotedCellTo` can write into, which I need to confirm. The mode lookup in the channel-fields code is also being sped up by comparing packed names, and `ModeCode` and `DefaultBandwidth` have to give the same answers as before.

Tests should pin down a few things. Notices must be placed among a row's problems both before and after the Frequency column. A lost channel must come before everything else in its row. Both must be covered when the same row also has a notice. One table should hold more than 1024 alike keys, and the tests should cover rows at or past `kFirstRowLimit` and unknown modes that are quoted in the notice. On the save side, `rowsReplaced`, its `by` rows, `recordsWritten` and `recordsKept` must match the earlier results.